fourn's multi-dimensional transforms get no plan for the dimensions whose lines lie a stride apart. One-dimensional transforms and the contiguous-lines shapes go through planned schedules of fused kernels, but a strided dimension has no plan of its own. There is also no way to see how fourn will take each dimension. Strided dimensions should be planned like the other shapes, for both signs and every power-of-two length, including rows already left in bit-reversed order by the previous dimension. A readable description of each dimension's treatment and plan steps, like `describe_plan`, should make this easy to debug.

The plan header knows six shapes: complex, real_split, interleaved, permuted, lines and lines_permuted, and kShapes is 6. The Op enum ends at pass_pair_split. Operands carries only the scratch, twofft's two inputs and realft's factor. A dimension of fourn whose values sit B apart, with B greater than one, has no shape to be planned as. It probably runs through plain loops while its neighbours get fused kernels. That is what I want to close.

The structure of such a dimension is n rows, each of `lines` values, rows `stride` values apart. Each butterfly of one pass acts on two rows with a single factor. So I am adding row-level ops. rows_reverse exchanges rows i and rev(i). strip_pass does one pass of half-span h. strip_pass_pair and strip_pass_triple fuse two or three consecutive passes (h, 2h, 4h). uncached_strip_pass is the version whose factors are made a chunk at a time once the kept tables run out. Operands gains `stride` and `lines` so these steps run through the same `run` loop as every other step. I am also adding the interleave op here, since the interleaved shape now takes every count and puts the values through a step of their own outside the tiles' range. kOps is derived from the last enumerator so it cannot drift from the enum.

I am adding two shapes rather than one, strided and strided_permuted. They cover two cases: the rows are in natural order, or an earlier lines_permuted pass has left them bit-reversed and the rows_reverse step must be skipped. kShapes becomes 8, and that sizes last_plans. Plan::run gets a second meaning for these shapes: the most lines of a strip that go through all passes together. I am documenting it on the field instead of adding another member.

The strided step-writing logic goes in its own file behind detail::strided_steps, so the existing plan-making code does not grow further. That file cannot reach the Maker class, which lives in an anonymous namespace. So I am moving the bounded append into Schedule::add, keeping the std::logic_error when kMaxSteps would be exceeded, and Maker::add now calls it. I considered duplicating the check in the new file but rejected it, because the two copies would drift apart.

fourn also needs one place that decides how each dimension goes. There are four cases. B equal to one is plain transform_lines. transform_lines_permuted in groups of `next` lines leaves the next dimension's rows permuted. Planes take this dimension and the next together. Everything else is transform_strided. I am exposing that choice as dimension_step, taking L, B, A, next, rows_permuted and direction, so it can be tested and described. describe_dimensions prints the choice for each dimension and the steps of its plan. The takes() check admits strided counts from 2 upward. The new shapes dispatch to strided_steps from fill().

For tests, EveryPlanIsMade should loop over the two new shapes for levels 1 to 29 and both signs, so every strided plan gets built without running out of steps. A separate test should describe a 64×64×64 transform with sign -1. It should check that the description names plane-by-plane handling, transform_lines_permuted, dimension 3, a rows_reverse over n=64 and strip passes. It should also check that those passes are triples when the active kernel table can do triples and pairs otherwise. Tests comparing strided transforms against the reference, across kernels and for lengths beyond the cached tables, still need a look to make sure the uncached chunks are exercised.